When the in-game ImGui dialog closes, the mouse pointer does not go back to what the game had before. The dialog sets its own pointer shapes and visibility while it is open, so after dismissing it the player can be left with a text-beam or other cursor, or a pointer that is shown or hidden wrongly. Closing the dialog should leave the pointer exactly as the game had it.

Right now `Start` creates an ImGui context and brings up the SDL2 backend on the main window. `PlatformDialogEnd` shuts the backend down, destroys the context, frees the font texture and resets `scroll_frames`, but it never touches the SDL cursor. While the dialog is shown, the ImGui SDL2 backend picks cursors to match hover state, such as text input or resize. It probably also controls whether the cursor is visible. All of that stays in effect after the dialog ends.

I'll record the game's state in `DialogState` in `Start` right after the window and device checks, before the context exists. `SDL_GetCursor()` gives the current cursor and `SDL_ShowCursor(SDL_QUERY)` gives its visibility. `PlatformDialogEnd` will put both back after `ImGui_ImplSDL2_Shutdown`, because the backend's shutdown frees the cursors it created. Restoring before that point could leave a freed cursor active. I save the game's cursor pointer instead of making a new default cursor, so a custom game cursor comes back correctly. The visibility field starts at `SDL_ENABLE` as a sane fallback.

A test should open and close the dialog, then check two things: the active cursor equals the one that was active before opening, and its visibility matches, including when the game had hidden the cursor.